The engine benchmark only measures a bare run with null sinks, and a bare draw loop beside it. Runs can now record a delay budget and compute its figures, which is what --json, --summary and --breakdown use, but nothing measures what that costs per packet. I want a second engine figure that includes the recording, so any slowdown it adds shows up next to the plain engine number.

BM_Engine today builds a scenario from the two range arguments, runs runSimulation with NullOutputs and a RandomSource, and reports per-packet cost through setPerPacket. BM_DrawsOnly gives the floor of raw mt19937 draws. RunOutputs now has an optional delayRecorder. When it is set, runPackets calls record on every packet and fills summary.delay with figuresFrom(firstRecorded). None of that runs in the existing benchmark because the pointer stays null, so the recorder's per-packet work and the final computation of the figures are never timed.

I'll add a sibling benchmark that attaches a DelayBudgetRecorder to sinks.outputs and otherwise mirrors BM_Engine. The recorder belongs to the caller and accumulates across runs. So I clear it at the top of each iteration, which keeps its room from run to run the way the command line's recorder does and keeps the per-iteration work steady. I considered making a fresh recorder each iteration, but that would fold allocation into the figure and not match real use. I pass summary.delay to DoNotOptimize so the figures' computation can't be dropped. Registration uses the same engineArguments so the rows line up with BM_Engine. The header comment needs to mention the new measurement.